When a run is recorded, each saved job record stays out of its pool until the database worker has written it and the simulation thread collects it back, which happens only every so many jobs. So pools keep handing out fresh records instead of reusing the few a task needs. The worker also has to reach into records the simulation core wrote. And a sink abandoned mid-run never returns the records still in flight. A saved job's record should be free for reuse the moment it is saved, with the written rows unchanged.

Today saveJob puts the JobRecord pointer into a JobEntry, together with copies of start, end and colour and a slot index into a 1024-slot name cache. The slot is found by Fibonacci-hashing the record's pool address. When a slot takes new names, namesChanged is set, and the worker then dereferences the record to read resourceName and taskName. The record goes back to its pool only in returnWrittenRecords, which walks the handed-back packages and calls giveBack on each entry. That runs every kHandBackInterval queued jobs, and again in accepting and finishRun. Until then a pool cannot reuse the record, so a task cycles through new memory instead of the few records that stay in this core's cache. Records still in flight when the sink is abandoned are never given back, and kMostJobsOnTheirWay has to add the hand-back interval.

The only thing the worker still needs from the record is its two names. Everything else is already copied. If the entry carries the names in a form the worker can use without the record, saveJob can call giveBack right after describing the job. My plan is for the simulation thread to number each distinct name in a map from name text to a sequential uint32_t. The entry then carries a JobName holding a pointer to the map's stored key and the number. Node-based unordered_map keys do not move on insertion, so the pointer stays valid as long as the map lives and is never cleared. I need to check that it outlives the worker, including in the destructor's abandon path. Looking up with a string_view needs transparent hashing and equality on the map in the header.

On the worker side, bindJob keeps two vectors indexed by name number, one for resources and one for tasks. An entry of 0 means the identifier is not known yet, in which case it calls idOf on the text and remembers the result. That relies on idOf never returning 0, which I still need to confirm. The worker reads the string only the first time it meets a number, which keeps most of what the name slots gained. It also drops the hash collisions: two pools in one slot used to ping-pong namesChanged and force extra record reads.

Package recycling stays but no longer touches records. I rename it to recycleWrittenPackages, since it only resets count and moves packages to the spare list. Without the periodic hand-back, saveJob recycles when it needs a package and the spare list is empty, before allocating a new one. The hand-back interval and its share of kMostJobsOnTheirWay go away. The bound becomes the queue and the worker's chain of packages, the package being filled and the worker's unfinished batch. The constructor no longer sizes a slot table, and the header comments about records on their way and the destructor not giving them back need rewording.

Edge cases: the name map only grows, but its size is bounded by the distinct resource and task names, which is small. A pool whose names change between records now simply gets different numbers rather than relying on a change flag. The failure path in accepting and finishRun still joins the worker before recycling and rethrowing.

Tests should pin down that a record is back in its pool immediately after saveJob returns. They should check that rows carry the right resource and task identifiers when more pools exist than the old slot count, and when names repeat across pools or change within one. They should also cover that long runs stay within kMostJobsOnTheirWay and that a failed worker still surfaces its exception.